The command list (ListBox1) gives each row a width to match its own comment and does not use uniform item sizes. With thousands of rows, the view has to size every row just to lay itself out, which is slow. Rows also have ragged widths.

Instead, every row should be as wide as the widest comment in the list, whatever font the list uses. The list should scroll sideways only while some comment is wider than the list itself. That must keep holding as comments are typed, undone, redone, deleted, inserted or copied.

Today CommandListDelegate::sizeHint builds a 6-point copy of the option's font and measures the row's CommentTextRole string with QFontMetrics. The view has setUniformItemSizes(false), so QListView asks every row for its size hint on layout. Each call goes through data(), converts the comment to a QString and measures it. For a long program that is the cost. Turning on uniform sizes is the obvious speedup, but then the first row's hint would fix the width for all rows and longer comments would be cut off. So I want a list-wide "widest comment" value that sizeHint returns for every row, which makes uniform sizes correct.

I'll keep that widest value in a CommentWidths helper owned by CommandListView. It measures each row's comment straight from its code page 1251 bytes, using a per-byte advance table built from the comment font. The model exposes those bytes through commentText(row), so no QString conversion is needed. To avoid duplicating the font setup, I'll pull it into a shared CommentFont(listFont) used by both paint and sizeHint. The helper has to follow model changes. The view does this by overriding reset, rowsInserted, rowsAboutToBeRemoved and dataChanged, and changeEvent, so a font change rebuilds the advance table and remeasures.

The tricky part is narrowing. A removal should rescan for the widest only if a row with the widest width is among those removed. An edit should rescan only if a widest row got narrower. setModel may receive null or a non-CommandListModel, so the view should guard against a missing selection model. A delegate used outside the list should still measure its own row. Tests should check two things. First, the content width matches the wide row in both the default font and a different one. Second, the horizontal scroll bar appears and disappears correctly through typing, undo/redo, deletion and copying.